The entry benchmark times the statement viewer, the panel schedules and the item-wise schedules, but several screens with their own response targets are never measured. These are the quantitative view (opening it and changing the year), the production ratios of a project with 20 inputs and 10 finished goods (load and save), and the sensitivity loads of STRSPR and SLSAMT under the manufacturing sensitivity account. I want each of these timed as a median over the usual runs and printed next to its target, so that a slow path shows up in the same hand-run report as the others.

The benchmark prepares a sample manufacturing project and times each operation with medianMs over `runs` iterations. It then prints one line per operation, giving its target and the measured milliseconds. The panel figures (RAS-PNL opening, side-panel switch, valuation, closing quantities) come last before the printout, so the new measurements fit after them. Their results go into the same block of printf lines, and the header comment names them too.

For the quantitative view I want two figures. The load constructs a QuantitativeView, runs BuildStatement, shows the first year's statement and runs NegativeProductionWarning. I call ShowYearStatement twice in the load on purpose. That probably matches what happens when the view opens, but I should confirm it against the form before I trust the target. The year change is a fresh view showing a different year into the same model, using the column name for entry 2 from YearEntries. That index assumes the sample project has at least three year entries for its unit type and projection years, so I need to check it. The target for this figure is only 10 ms, so I print it with three decimals.

The sensitivity loads only apply when the statement type is a sensitivity account. I set ctx.state.StatementType to "PNLMFC-SA" for the two measurements and put it back to "PNLMFC" afterwards, so nothing timed later sees the wrong account. For STRSPR I go through DetailSchedule in its sensitivity form. That means setting captions, copying the particulars heading into the state, formatting the increase flag and the particulars column, and then calling LoadSensitivityValues on a fresh grid. For SLSAMT I use ItemAmountSensitivity's LoadSensitivityLayout. Its store path now reads the increase-or-decrease fields and places the year columns from a fixed sensitivity offset, so this is the load I want to time. I build a fresh grid inside each lambda so that every run starts from an empty grid.

The production ratios need a project shaped as 20 inputs by 10 outputs, and the sample project is not shaped that way. I write a second manufacturing project with code BENCHPR and make it current. I clear its rows in DBCMAItemGoodsDtl and insert 30 items: the first ten IGDWRK, the next ten IGDXRW and the last ten IGDFIN. I format the PRFIN grid and fill every cell from row 2 and column 5 onwards with a number computed from its row and column. I save once before timing so that the load reads a full matrix rather than an empty one. Then I time FormatGrid plus LoadRatioMatrix as the load and SaveRatioMatrix as the save. Afterwards I make the sample project current again, because the later lines and any timings that follow depend on it.

I considered padding the sample project with extra items instead of adding a second project. I decided against it because that would change the shape behind every other figure in the report. A separate project keeps the earlier measurements comparable with their previous values. It also keeps the inserts contained, since the DELETE is scoped to cCodeNo 'BENCHPR'.

The program runs by hand and makes no assertions, so there is nothing pass/fail to pin here. The useful checks are that each operation actually runs against real data and does not fail early on an empty grid. For example, the ratio matrix should come back 20 by 10, and the year change should reach a valid third year. Correctness of the sensitivity layout belongs to the frmDirectExp tests, which check the column count, the hidden controls and the refused edits under "PNLTRD-SA".